Today a batch run or an apply sends every device the same profile values, with patterns such as {imei:-4} as the only thing that differs from device to device. Operators need to give each device its own values, such as a per-device APN, taken from a CSV table keyed by IMEI. They want to pass it as `--values FILE.csv` on both `batch` and `apply`. Every problem in the table needs a clear, localized message that names the file and line. A device with no row gets no write and is recorded as failed with the reason.

This header holds the string resource IDs the program uses. Right now it has no messages for a values table, because no such table exists: `apply` takes only FILE, and `batch` takes a profile, a count and a report. I'm adding the CSV table on both commands. Its errors go into the report and the records, and the CLI prints them, so they need localized resources and not literal text. That matches how IDS_CLI_HELP_REPORT and the station strings already work. I'm giving them a fresh block from 540 to 554, placed after IDS_CLI_PORT_GAVE_NO_DEVICE.

The parsing errors share one set of arguments: %1 is the file and %2 the line, and each message adds its own details from %3 on. The messages cover a header that must start with IMEI, a header cell that names no item, two columns for the same item (%4 is the item number), a repeated IMEI (%4 is the earlier line), a malformed IMEI, an empty row, a row whose cell count differs from the header, bad quoting, a line break inside a cell, and text that is not valid in, or cannot be encoded in, the code page. IDS_VALUES_BAD_PATTERN is separate because it is also used for a profile's braces. Two runtime messages work differently: IDS_VALUES_NO_ROW takes only the IMEI, and IDS_VALUES_NOT_SENDABLE reports a value over the byte bound. I'm documenting every placeholder next to its ID, because the .rc text has to match.

Elsewhere, the string table needs matching entries, the options struct needs `valuesFile` and `valuesName`, and the station supervisor has to pass its private copy of the table to each worker. The test runs three devices but gives rows to only two. It checks the stored items, including a doubled quote and a pattern on top of the row. It checks the item sources in the records ("file line 2" or "pattern"). It checks that the third device gets no "set" event and that its report row is "failed" with the no-row message.